Qt's own texts in the program still come out in English. That covers the standard buttons, the line-edit context menu and, on the command line, the usage line, the headings and the parse errors under --help and usage errors. Everything else in the program speaks Hungarian. Qt's translation should be loaded in every mode: the windowed program, PDF writing, checking, scanning, and the help and usage-error output. That way whatever Qt itself contributes follows the user's language, and a window's Qt-made parts are in that language from the moment they appear. Exit codes and output streams must not change.

Today the entry point reads the arguments once, right after initFormatSettings, and no application object exists at that point. Help and Version print commandLine.text to stdout and return 0. UsageError prints it to stderr and returns 2. The Pdf, Check and Scan modes each build a QGuiApplication, and the windowed path builds rt::Application. None of these paths installs a translator for Qt's own catalogue, so every string Qt produces stays in English. That includes the usage text QCommandLineParser assembles and the QLineEdit strings.

The fix is to load Qt's translation right after each application object is created, through one shared installQtTranslation call in every mode but Version. In the windowed path it has to come before any window exists, because widgets take their Qt texts when they are built. The harder case is help and usage errors. The parser has already produced commandLine.text without an application object, so that text cannot be translated. I will route Help and UsageError into a printUsage that builds a QCoreApplication with no display, installs the translation and parses the saved argument list a second time, so the text is produced under the translator. To make that possible, run keeps the QStringList from argumentList instead of passing it straight in. Parsing twice is cheap, and it is simpler than moving the application object ahead of the first parse for every mode. Version needs no Qt text, so it keeps its plain print.

There are edge cases. The second parse must reach the same mode as the first, and I choose stdout with exit 0 from that second result's mode rather than the first's. Those should agree, because the inputs are identical. If no Qt translation is available for the locale, the output should stay the English text it is today. Elsewhere, the mask edit's context menu will probably borrow QLineEdit's translated words, falling back to its own English. Buttons are getting Alt mnemonics such as &Igen, &Nem, &Mégsem and &OK. The message-box answerer in the tests then has to strip '&' before comparing and press the mnemonic key, and the expected button list becomes "&Igen/&Mégsem/&Nem".

Tests should pin down several things. --help must still go to stdout with exit 0. A bad option must go to stderr with exit 2. Under a Hungarian locale, the usage and error wording comes from Qt's translation. The save-changes box answers through its Alt letters.